Closing the main window writes kestra.ini twice: once for the add-on settings and once for the log pane's visibility. Each write waits until the file is on the disk, so the close is slower than it needs to be. The log pane state should be saved in the same single write as everything else. A user who never showed the pane should still get no key for it.

Right now closeEvent calls SaveAddonSettings(layout) and then SaveDiagnosticsSettings(). The second call goes through WriteLogPaneVisible, which opens the ini a second time and saves it a second time. It returns early when there are no diagnostics, or when the pane is neither wanted nor was ever shown. I want WriteAddonSettings to carry that key as well. It gets a trailing int logPane that defaults to -1. A value of 0 or 1 sets AddonKey::kLogPane before ini.Save(). Any other value leaves whatever the file already has. The default keeps other callers as they are. A bool would not work, because it cannot express "don't touch the key".

In the window, SaveDiagnosticsSettings becomes a const LogPaneToKeep(). It returns -1 in the same early-return cases as the old code, and otherwise paneWanted ? 1 : 0. That value goes to WriteAddonSettings, and the separate call in closeEvent goes away. Whether WriteLogPaneVisible still has other callers needs a look. Tests should pin three things: -1 leaves an existing key unchanged and adds no key to a file that lacks one; 0 and 1 write the key; the other settings are written as before.